The comment on FiltreDDPNeutreFit describes the black-reference edge case loosely. It speaks only of a zero denominator, which hides that the whole expression is 0/0 in that case. The wording should state the case exactly so readers know which pixels are left unchanged and why.

The comment gives the digital-development rule: a pixel at or above level L becomes min(65535, L × k × p / (L + b)), where b is the reference pixel. It then says a pixel whose reference gives a zero denominator is left as it was. The denominator L + b is zero only when L = 0 and b = 0. With L = 0 the numerator L × k × p is also zero, so the expression is 0/0, not a nonzero value divided by zero. Calling it "a zero denominator" suggests an overflow or infinity that the code must avoid. It does not say the result is indeterminate, which is the real reason the pixel has no meaningful value.

I am rewording only the comment to name the case as 0/0 while keeping the parenthetical about L = 0 on a black reference. The function's signature stays the same. I still need to check that the implementation's guard matches this wording. A test could cover niveau 0 against a black reference pixel and confirm the output pixel equals its input value.